Obliquity and nutation are looked up from whatever program-wide ephemeris file happens to cover the instant. When a chart is computed, these angles can therefore come from a different source than the planetary positions. The true obliquity, the mean obliquity and the nutation in longitude should follow the ephemeris chosen for that chart, so positions, nodes and coordinates all use one consistent source. Existing single-instant callers should keep working.

Right now Oblicuidad, OblicuidadMediaEnUso and NutacionLongitud each call LectorConNutaciones(jd). That helper asks EfemeridesDelPrograma().LectorPara(jd) for a reader and uses it only if TieneNutaciones(). The positions code works differently. It picks its reader with LectorParaIntervalo over a margin for light time and the retrograde step. So the file that supplies the nutation need not be the file that supplies the positions. An instant near a file edge could take JPL nutation but analytical positions, or the reverse. The mean node is affected as well, because it is built from NutacionLongitud(jd).

My plan is to give each function an overload that takes the MotorElegido picked for the chart through SesionEfemerides::MotorPara. LectorConNutaciones then reads motor.lector instead of searching again. The old signatures stay and forward to SesionDelHilo().MotorEnInstante(jd), so existing callers still compile, now against the thread's session rather than the global set. The header needs engine/sesion_efemerides.h, and the extended header moves from chart/ to base/. PosicionesDelArchivo has to pass the motor down to the node computation. A test should check that an analytical motor gives NutacionSimple and OblicuidadMedia, and that a JPL motor whose file has nutations gives OblicuidadJPL and OblicuidadMediaRigurosa. A JPL motor whose file lacks nutations should fall back to the analytical set.